When a page is recoloured, the colours in its `<meta name="theme-color">` and `<meta name="msapplication-TileColor">` tags stay as they were. The browser bar and tiles then keep the old palette while the page itself changes. These meta contents should be listed and adjusted like any other colour attribute, and written back in place. Other metas, such as keywords, must stay untouched even when their content happens to look like a colour.

The page scanner already reports colour-bearing attributes such as `bgcolor`, and the rewrite path writes the adjusted value back where it stands. Meta tags are probably not considered at all, because their `content` only means a colour when `name` says so. So the scanner has to look at the whole meta tag first. It must match `name` against "theme-color" and "msapplication-TileColor" case-insensitively, quoted or not, in any attribute order. `content` may come before `name`, and a `media` attribute may sit alongside. Only then is `content` offered as a colour. I would rather not treat every `content` attribute as a possible colour: "red" as a keyword would get recoloured.

The edge cases are:
- Content that does not parse, such as "not a colour" or "#12", is skipped.
- Near-miss names like "theme-colors" and attributes like `data-content` are ignored.
- Content can carry leading whitespace; the listed text keeps it.

Writing back reuses the ordinary colour output. So the space-separated `rgb(255 0 0 / 50%)` comes back as `rgba(0, 255, 255, 50%)`, `navy` becomes `#FFFF7F`, and `#ffffff` becomes `#000000`. A scanner test should pin recognition and its negatives. A document test should pin the listed texts, the exact rewritten file, and the keywords meta left alone.